UI strings in the program settings dialog are looked up by bare entry numbers within a language section. Examples are the window title, the "Set up" and "Remove" buttons on the integration page, and the warning that limits must be whole numbers. These magic numbers say nothing about which text they fetch, and they break silently if the language file is renumbered. The dialog should refer to these texts by readable, named identifiers, the same way other windows are moving to, and show the same wording as before.

Right now ProgramSettingsDialog::text(int entry) wraps m_context.language.entry(kLanguageSectionProgramSettings, entry) in displayText. applyLanguage calls it with 0 for the title and with 33 and 37 for the integration Button%1 and ButtonRemove%1 captions. writeSettings calls it with 40 when a limit field fails to parse. A reader can't tell what any of those numbers mean. The shared header common/language_texts.h provides named TextId constants, and the language object can resolve a TextId directly. So I'll add a text(TextId) overload next to the int one and point these call sites at texts::kProgramSettingsInProgramSettings, texts::kSetUp, texts::kRemove and texts::kTheLimitsMustBeWholeNumbers.

I'm keeping the int overload for now rather than converting everything. The tab captions use text(1 + page), and the kFlagBoxes and kCaptions tables carry integer entries, so a full switch would mean reworking those tables. The AboutWindow change similarly still builds a TextId from section and index inside a loop. The one thing to check is that each named constant resolves to the same section and index the old number did. Otherwise a label quietly changes wording, and this matters most for kSetUp and kRemove, since their names don't tie them to this section. A test should open the dialog under a loaded language, check the title, button captions and invalid-limit warning against the old numbered entries, and check that the overload resolves without ambiguity for literal ints.